Band-line reading reports failure through a status enum plus position and k-point fields. Every caller has to rebuild the console message on its own, so the wording can drift between the fitting path and the spline path. The failure should carry its finished message, and callers should only pass it on.

Right now `eread` returns an `EreadResult` whose `status` is ok, bad_counts, bad_kfile or short_line. For bad_kfile it also carries the position and the k-point number. `fitLine` switches on that status to build the " Line nn: ..." text. `splineBands` only tests `.status != band::EreadStatus::ok` and fails with its own "does not fit fort.1" message. I am moving the text into `eread` itself, which returns a `common::Status` holding a `Failure` with the full message. To do that, `lineName` moves out of the anonymous namespace in the fit file and into the file with `eread`. The message wording stays exactly as it is, including the 0.003 short-line text and the "(1 ... nkpt)" range.

In this file the call site only needs a boolean test on the returned `Status`. I keep the spline-specific failure text, because this caller gives the fort.3 line number, which `eread` does not know. A test should check that each of the three failures yields the same console line as before, and that a successful read still feeds `applyBandOrder` unchanged.